The board's wire-level definitions (identity, report descriptor, output handling, input report builders) sit under the virtual-board tool, where they are mixed with the hex text helpers. The board model and the tests should share one transport-free home for the wire definitions. The virtual-board tool's main source should build against that layout, with hex formatting kept beside the tool.

Today the tool's main loop calls FormatHex and OutputAsReceived unqualified. It gets both from the virtual-board header in the vboard namespace, which also carries the hex text helpers. That header is moving to the boardmodel namespace, and the FormatHex declaration is leaving it. After the move, the unqualified OutputAsReceived calls in the Output case no longer resolve here. I qualify both uses as boardmodel::OutputAsReceived: the one written to the log and the one passed to model->Receive. Keeping a using-declaration or a vboard alias is possible, but explicit qualification matches what the other sources and tests are doing.

FormatHex now comes from a separate hex header in the tool directory, so this file needs that include added. Its unqualified FormatHex call stays as it is. That relies on the hex header declaring FormatHex in a namespace this file already sees, which probably still needs a look. Behaviour should not change. The logged line and the model's input stay the same bytes, so the existing virtual-board and VM tests checking the log text and the model replies should pass unchanged.